The manager tool's controller offers no way for the UI to start or abandon a sign-in. Users need to open the login sheet, wait while the service is polled, and end up with a stored session. Cancelling the sheet should leave cleanly with a message. Tests also need a way to simulate the stored session file being missing right after sign-in.

Today the controller handles session upkeep only through performStartupRefresh, a quiet check of whatever session is already stored. It has an m_apiClient for the service, but nothing that runs an interactive sign-in. I plan to declare startLoginAuthorization(bool forceLogin) as a QCoro task and cancelLoginAuthorization(const QString &message) here, with the bodies in a separate SignInFlow.cpp so this class stays small. The start never reports failure to its caller. Errors go into the sheet's state, and the cancel path is how the sheet closes.

After the flow writes the session, it reads it back to confirm. That read has to be swappable so a test can pin down the case where the file has disappeared by then. A std::function member typed as returning an optional ManagerSessionRecord is lighter than a virtual store interface. That is why this header needs to include ManagerSessionRecord.h. By default the member probably reads the real file, so that still needs wiring in the constructor. A test should install a reader that returns nullopt and check that the flow reports the missing session rather than claiming success.